When a record is read as a longer one and a day's document is withdrawn during decoding, the listing now includes a note saying its totals are summed from the documents kept. It may also show changed Total and Comprovante lines. The end-to-end test still rejects any listing line that no sound run produced. It should accept exactly this honest reporting and still catch any other stray line.

Today the loop over LinhasDaListagem() in the QuadrelE2E test expects each listing line to appear in linhasListagem, the set built from sound runs. Per-day lines are already checked against referencia, so each day's reduction stays as the sound run had it. When a withdrawal happens, the listing now says so with a "DOCUMENTO DO DIA RETIRADO NA DECODIFICACAO" line. It adds a "TOTAIS ACIMA SOMADOS DOS DOCUMENTOS MANTIDOS:" header, and its Total and Comprovante lines are summed from the kept documents. Those lines can never match a sound run, so the strict check fails.

I won't drop the listing check or widen linhasListagem. Instead I'll gather the unmatched lines into a vector and allow only a known set of them. That set is the header, the withdrawal notice, and lines starting with "Total" or "Comprovante". Even these are allowed only when the header is present among the unmatched lines. That way a changed total can't slip through without the listing saying why. Any other unmatched line still fails, with the same message as before. Adding std::find probably needs <algorithm>, which I still need to check is included.